The SMTP test can only log in with a user name and password. Many mailboxes no longer accept passwords and expect an OAuth 2.0 access token instead. A user who pastes a token into Pass today gets nowhere. When the server offers a token mechanism, the test should log in with the token. If the server refuses the token, the test should report that plainly. Where the server explains the refusal, that explanation should be passed on, so the user knows whether to fetch a new token, fix the scope or check the mailbox.

This file records the evidence for hints during a run. StageOf maps the last command to a stage: AUTH PLAIN counts as Credentials because the secret travels with the command, and any other AUTH counts as AuthCommand. With a token login added to the sender, AUTH XOAUTH2 and AUTH OAUTHBEARER would fall into AuthCommand, which is wrong. They also carry the credential in the initial response, so I check Notes::IsTokenLogin before the generic AUTH test. That function matches the display labels that Notes stores as the last command. Evidence also gains a tokenLogin flag, taken from Notes::LastCommand(), so the hint logic can tell a refused token apart from a refused password.

The harder part is the server's error. For XOAUTH2 and OAUTHBEARER, a failure first comes back as a 334 whose payload describes the error. Only after the client's empty or ^A answer does the final refusal arrive. By the time Notes::Refused runs, that 334 is gone. So ReplyLogged, which already sees each reply together with the command it answered, keeps AccessToken::ErrorOf(reply) in Slot.tokenError when the code is 334 and the command is a token login. A new TokenError() accessor lets Notes choose between the plain token-refused message and the one that quotes the error. I keep it in Slot rather than in Notes because Slot already holds per-run reply state. If the Slot is reset at the start of a run, as is probably the case, a stale error cannot leak into the next run, but that still needs a look.

A test should cover several cases. An OAUTHBEARER 334 with a JSON error followed by 535 should yield the quoting message. A bare 535 after a token login should yield the plain one. A 334 during AUTH LOGIN must leave tokenError untouched, and StageOf should map both token commands to Credentials.